The intercept end-to-end test carries its own plumbing that the shared end-to-end fixture header already covers. It includes gtest and <algorithm> itself, builds the common steps with a push_back loop, and checks each form's expected report lines with a hand-written search instead of the shared expectation helper the same test already uses a few lines later. The message form also expects two separate "message" lines. The test should read like the other end-to-end tests: same helpers, same report checks, same behaviour and the same failure messages. It should also match how the message form's result is now reported.

Today the test starts from the form's own steps and appends eight common steps in a range-for over a braced list. Every item there, even the plain ones like "key getkey A" and "after_query handle 0", goes through Step. Single-argument Step calls add nothing over the literal string. After Finish, a loop takes each expected line from GetParam().lines and splits off the key at the first space. It pulls report.All(key), turns the rest into Words, and uses std::find to check that some report line matches, streaming the line as the failure message. Right after that, the test calls ExpectLines for the four fixed lines. So the same kind of check is written two ways in one test body.

The fix is to make the form-specific check go through ExpectLines too, and to append the common steps with a single steps.insert at the end. That insert can take a braced list that mixes string literals and Step(...) results, because it converts to an initializer list of std::string. With the manual search gone, <algorithm> has no use here. gtest comes in through e2e_fixture.h, which includes it itself, so both includes can go. I prefer this to keeping the loop as a local helper, because the shared helper is what every other end-to-end file uses. One way of checking report lines is easier to keep consistent.

The part that needs care is the message form. The old loop accepted any "message" line among several, and that is why the form could list two expectations: one with the close-attempt notification and kFirst, one with the keystroke notification and kFirst. I am replacing these with a single expected line, "message " + kFirst + " " + kFirst. That only makes sense if the "messages" step now reports what it reads on one line. I still need to check that against the script role and the shared header. I also need to check how ExpectLines matches a key that appears more than once. If it looks at only one occurrence, the "close" and "keys" lines for this form must each appear once. I should confirm that before I trust the test to fail for the right reason. The event form's expected lines should work the same way, but they are worth a look too.

Nothing else in the body changes. The close still has to come back as "intercepted". The keys "ab[enter]" still have to produce the three key reports {"0","A","a"}, {"0","A","b"} and {"0","M","@E"}. The four fixed lines ("query 26", "query_again 0", "key_stop 0", "close_stop 0") still come from ExpectLines, and the screen check on row 6 stays as it is.

What the test should pin down is the same as before. For both forms, the intercepted close reaches the caller and the keystrokes arrive in order. Querying again after the intercept is consumed gives 0, and both stops succeed. For the message form, one combined message line should carry kFirst for the close notification and for the keystroke notification.